When the update server sends a complete 200 response whose body is empty and then closes, the update check should treat that as a real answer meaning "nothing is offered" and report the application as up to date. It should not treat it as a failed or broken reply.

In the hostileServer_data table, some rows are built as the `ok` prefix plus a body, and each row states the expected box and version. A body with no bar, such as "none", already maps to Box::UpToDate with an empty version. The case where the body is entirely empty is not covered, though. The query code probably reads "no body bytes at all" as an incomplete or failed reply instead of as an answer. I still need to check exactly where the parsing decides this.

The distinction I want: once the headers have fully ended and the server closes with Ending::Close, a zero-length body is a finished answer with nothing offered. That is the same outcome as a body without a bar. I don't want to loosen things so that a connection closed before the headers end also counts as up to date. Those cases must still fail, and the existing hostile rows probably guard that. The new row should pin that `ok` alone, closed, yields Box::UpToDate with an empty version. Its comment should say why an empty 200 counts as an answer.